Today sq_writeclosure refuses any closure that captures free variables, failing with "cannot serialize a closure with free variables". A closure with default parameter values cannot be written either, so in value serialization such closures turn into null and a log entry. The request is to serialize a closure's code whatever it captures or defaults to. Free variables and default values belong to the closure, not its code, so they are not written and read back as null. Non-closures and native functions must still be refused with a clear type error, with nothing written.

The current test pins the refusal. It compiles a function that captures x and expects sq_writeclosure to fail with the free-variables message. It then checks that an integer is refused too, but it does not check that error's message. The value-serialization tests likewise expect a closure with a default parameter to come back as null, with one "Squat::WriteValue: " log line. The writer is changing so that outer values and default values are simply not written. I am replacing that refusal test with one that shows what a reader now gets.

The new test compiles a function that takes a, and b with default 2, and captures x. It returns the typeof of each, joined by spaces. I write it, read it back, and call it with the root table and 7. Since a is passed, the string must be "integer null null". That proves the closure runs, the passed argument arrives, and both the default and the free variable read as null, not as 2 or 1. I rely on the reader leaving those slots null rather than failing. In the value tests, the default-parameter closure now survives. It gives "integer,null,5" and leaves the log empty.

The refusal cases move into their own test. An integer must fail with "wrong argument type, expected 'function' got 'integer'". A native closure from sq_newclosure must also fail. Its message reads "expected 'function' got 'function'", which looks odd but is what the type check gives, so I pin it rather than invent new wording. Finally the buffer must stay empty, so a refused write produces no partial bytes. The test asserts this only after both refusals, so it covers them together.